In the shared-book change benchmark, later repetitions on the same table reuse the names that earlier ones wrote. The desk then finds a change at once, and its updates pile up without being waited for, so the timings are wrong. Every rename should produce a name that has never been written before.

Right now sharedBookChange builds the new name from the loop counter `round` and the target id. It binds `round` into the UPDATE that sets nome to 'MUDOU ' || ? || '-' || id. `round` starts at 0 each time the function runs. A second repetition against the same table therefore writes names like "MUDOU 0-<id>", which an earlier repetition already left there. The wait for the desk to notice the rename is then satisfied immediately. The real change notifications still arrive later and build up unwaited, so they slip into the following rounds' timings.

I want a counter that does not reset between repetitions, so a function-level static `given` that I increment to a `tag` for each iteration. `round` still picks the target, so the rotation through `targets` stays as it is. Only the name changes, and both the expected `renamed` string and the bound value must use the same `tag`. Otherwise the SQL-written name and the awaited one would differ. The static is never reset, which is fine because names only need to be unique. A comment should explain why.